Every time the window opens a folder, the library reads every replay file again, so large folders take a long time to list. The rows should be kept in a persistent index between runs. Then a reopen reads only files that are new or changed, and the table stays current as files appear or disappear. Tests and benchmarks should be able to choose where that index lives.

Today MainWindow owns a plain myzor::Library and openFolder hands the folder straight to Library::openFolder. That call parses every replay each time. Nothing survives between runs, and nothing notices files added to or removed from the folder afterwards. I want to wrap the library in an IndexedLibrary owned by the window. It keeps the rows in an index file, checks the folder against that index, and rereads only changed files. The window keeps m_library for the panel and adds a second const member, m_indexed. That member is declared after m_library so it is built after it, and openFolder goes through m_indexed->open instead.

The constructor gains an index_file parameter placed before parent. An empty value falls back to the user's cache folder, so existing callers keep working, and the bench can point it at a scratch or prepared index. Its status text goes to the status bar. When the folder changes, Form1 should relist only if an added or removed path sits directly in the root. A test should check that a warm index skips the rereads and that a newly copied replay gets its row.